Several benchmark sources each keep their own copy of the same getrusage code for process CPU time, finished-children CPU time and peak resident memory. Each also repeats the same "read before, read after, divide by iterations" arithmetic, and the "run a shell command each iteration, skip on failure, report CPU per open" loop. In the chart benchmarks, the two pan benchmarks each spell out the same recentring logic. I want all of this measured one way, in one place, so the counters keep their names and meaning but can no longer drift apart between files. The benchmark bodies should then read as what they measure.

Today this file defines `CpuSeconds(int who)`, which sums user and system time from `getrusage`, and `PeakRssMb()`, which divides `ru_maxrss` by 1024. Every benchmark takes a `cpuBefore` reading and later subtracts it, usually dividing by `state.iterations()`. The shapefile benchmark file has a byte-for-byte copy of `CpuSeconds`, and the NMEA benchmark has the same function as `cpuSeconds`. That makes three copies of one measurement, and nothing keeps them in step if one gets fixed or changed.

I'll move this into a shared header in a `bench` namespace. Moving the free function alone would leave the before/after subtraction and division repeated at every call site, and that is where mistakes creep in. So I'll use a small clock object instead. It reads CPU time when it is constructed, from `RUSAGE_SELF` by default or `RUSAGE_CHILDREN` when asked. `Seconds()` gives the elapsed CPU time, and `PerIteration(state)` divides it by the iteration count. `PeakRssMb` moves beside it unchanged in meaning. For the shell-command benchmarks, the ogr2ogr runs here and in the shapefile file and the brumex-tool run, I'll add `TimeCommand(state, command, errorMessage)`. It runs the command each iteration, skips with the given message on a non-zero status and sets `cpu_s_per_open` from a children clock. The counter name has to stay exactly `cpu_s_per_open` so results stay comparable with earlier runs.

Some cases don't fit the generic helpers. `gpsdecode` reports sentences per second rather than per-open time, so it keeps its own loop and just uses a children clock directly. `RunFirstDraws` accumulates CPU only over the timed part of each iteration and leaves out the paused cleanup. There I construct a clock inside the loop and add its `Seconds()`, so the paused work still isn't counted. Children CPU only counts processes that have been waited for. The shared command helper probably calls `std::system`, which waits, but I'll confirm that when I write it. This file's ogr2ogr benchmark currently goes through a local `Run` helper. Once the helper is doing the work, I need to check whether `Run` is still used elsewhere in the file. If it isn't, it should go, or it will trigger an unused-function warning in the anonymous namespace.

The two pan benchmarks both take the screen centre with `XYToGeo(WIDTH / 2, HEIGHT / 2)`, recentre by some longitude offset and redraw. I'll give the view wrapper a `PanEast(step)` method, with a negative step meaning west. The back-and-forth benchmark passes `direction * step` and the full-resolution one passes a constant step. That lets me drop the `Globe()` accessor, though I should check that nothing else in the file still calls it. The full-resolution benchmark still needs `pans` for `tiles_warped_per_pan`, so that local stays.

With the helpers in place, `<sys/resource.h>` is no longer needed in these benchmark files and can go, and each file includes the new header instead. The header itself has to include `<sys/resource.h>` and the benchmark header, since `TimeCommand` and `PerIteration` take a `benchmark::State`.

These are benchmarks, so there is no unit test to add. The check is that every benchmark in the three files builds and runs. The counter names (`cpu_s_per_open`, `cpu_ms`, `peak_rss_mb`, `tiles_warped`, `tiles_warped_per_pan`, `objects`) should appear exactly as before, and the values should be in the same range as the old code gave on the same machine. A failing command should still show its skip message. That last point is worth forcing once, for instance by pointing the command at a missing file, to confirm the helper passes the message through.